The text collector the look tests rely on handles menu bars and menus in two near-identical branches, and stores a widget's accessible description in a temporary it uses once. This duplication makes the helper harder to read. It should be tightened, with the collected texts staying exactly the same.

Today Collect casts the widget to QMenuBar, and failing that to QMenu. Each branch adds the same "entries" line from MenuEntries and returns early, so labels and the accessible name and description are never gathered for menus. Further down, the description is fetched into a local before the name check and added right after, with nothing in between needing it. I will fold the two menu branches into one test. It will reuse the menuBar value that the function probably already works out earlier, or else cast to QMenu, and it will hand the widget itself to MenuEntries. I will also add the description straight from the accessible interface.

For this to work, MenuEntries has to take a plain QWidget and handle both kinds, so its signature and body still need a look. The early return and its place before the label check must stay put, so that menus still skip the rest. The "name" and "description" order must also stay as it is. No new test is needed. The existing look comparisons should pin this down by producing identical collected texts for menu bars, menus and ordinary widgets.